The web build of ornweb only runs the orn2ansi and ornview commands. A page that wants to show which OEM/ANSI code page pair a locale maps to, or list every pair the programs translate with, has no way to ask. It should be able to get the same answers the Linux build uses, so the two never disagree.

Right now this entry point only dispatches to orn2ansi or ornview based on argv, and prints a usage line when no command is given. The locale-to-code-page logic already exists in rt: CodePagesOfLocale returns a CodePages with oem and ansi, and KnownPairs lists each pair with an example locale. JavaScript can't easily receive a struct, so I export two plain C functions. One packs the pair into a uint32_t, OEM in the high 16 bits and ANSI in the low. Code page numbers probably fit in 16 bits, but that still needs a check against the values KnownPairs holds. The other returns a tab-separated, newline-terminated table. I build it once into a function-local static string so the returned pointer stays valid after the call, and the caller never has to free it.

Building the table lazily on the empty() check is enough here, because the wasm side probably runs on a single thread. Both functions have to be kept by the linker, which probably means adding them to the exported-functions list in the build configuration. Tests should pin down the bit packing for a known locale, for example shifting right by 16 gives the OEM page. They should also check that the table has one line per KnownPairs entry, with three tab-separated fields each, and that calling it twice returns the same text.